When a buffer cannot get memory, it falls back to a small cleared block, but each path (creation, rename, resize, read) does this its own way: some guard against channel-count overflow and some do not, and they disagree on what the size and sample pointer become. All paths should behave the same. The hand-written deferral trampolines should also stop being repeated.

Today four places open-code the out-of-memory fallback. The resize path in this file sets b_frames to BUFFER_FALLBACK_FRAMES and zeroes both frames and size if frames times b_nchans overflows. However, it leaves b_samples untouched when even the fallback allocation fails. buffer_doname multiplies without any overflow check. The read path sets b_size to -1 on overflow while b_frames stays at the fallback count. Creation neither checks overflow nor sets b_samples in its fallback branch. I want one helper, buffer_allocfallback, that uses the overflow guard from the resize path, always sets b_samples (null when b_memory is null), and is called from all four sites. Callers keep their own error message, and the resize and read callers still propagate and end the edit themselves. A test should force a failed allocation with a huge b_nchans and check that frames and size are both zero and that b_samples matches b_memory.

The deferral trampolines are boilerplate too: buffer_clear_deferred here, plus the name, duplicate and write wrappers. A single template, buffer_deferred, chooses by invocability between calling Fn(x) and calling Fn(x, symbol-from-first-atom), so clearlow needs no named static. Because write now passes its symbol as an atom, its target must take (x, s).